The cost window can only open the records in the local file on this computer. A shop with several machines wants them all to work against one shared database server, with the choice of where the records live made in the program itself. When the server is chosen, the cost window should load from it. It should ask for a password once if the server wants one and none is known. If the server cannot be reached or refuses, it should say why and not open at all, because an empty window would look like a shop with no records. The daily local copy should not run when working on the server.

Today `FormCreate` always calls `runStoreStartup` on the SQLite connection and the record set. Any failure is reported, and the window still opens empty with the record commands unavailable. The constructor starts `lblCopia` on `dataFolder()` whenever the record set is active. That copy is of calc.db, so it makes no sense once the records come from a server, which keeps its own copies.

I plan to read the stored choice with `StoreChoice::load()` at the top of `FormCreate`. When it says server, I hand its settings to a new `openOnServer` and return before the SQLite path runs. That method creates a `ServerStore` held in `FServer`, takes any password remembered this session, and calls `runServerStartup`. I want a single retry and no general loop. It happens only when the first attempt had no password, the connection reports `PgConnection::Failure::Password`, and `ServerPassword::ask` is accepted. The `asked` flag guarantees at most one prompt. Any other `AppError`, a failed retry, or a cancelled prompt sets `FOpenRefused` and reports the error.

I expose `openRefused()` in the header so the main window can skip `exec()`. Refusing is different from the local case on purpose: with a shared server, an empty list is misleading, while a broken local file still deserves a window. The copy status now starts only when `FServer` is null.

The Postgres code is optional, so everything server-specific sits behind `PC_HAVE_PG`. Without it, I still need a `ServerStore` definition so the `unique_ptr` member can be destroyed, and `openOnServer` ignores its argument. Elsewhere, the main window needs a button for the store dialog, disabled while a cost window is open. Its label should name the current store. The record set's SQLite write code probably moves behind a store interface; that still needs checking.

Tests should pin down several cases. A server choice bypasses `runStoreStartup`. A password failure prompts once and retries with the new password. A cancelled prompt, or a non-password failure, sets `openRefused()` and shows the reason. The backup label stays idle in server mode.